Airport files written for a stand database are only well-formed UTF-8 XML when the occupant identity fields (registration, airline, type, callsign) are odd. The airport name, the publisher, the BGL path and stand ids come from downloaded files and scanned folders. When they hold control bytes, newlines or non-UTF-8 bytes, the written file can be malformed, or the names come back altered. Every name the site supplies should round-trip byte for byte through a strictly well-formed file.

The writer already escapes occupant identity reversibly through a small addIdentity helper that runs gf_escapeBytes before addAttribute. Plain addAttribute passes values straight to pugixml, so the stand's attributes go out raw. The parameters block (airport_name, publisher, BGLpath) goes through gf_addStringNode unescaped. A name like "Z\xfcrich\n\x01" then either breaks strict XML or changes on read. I want escaping to be the default rather than something each call site opts into. So addAttribute itself will escape and take a string_view, addIdentity goes away, and a sibling addTextNode wraps gf_addStringNode for text the site supplies. Fixed values such as "handmade" = "true" can keep gf_addStringNode. Escaping numbers or hour bitsets through addAttribute is harmless, because they carry no special bytes. I still need to check that the reader uses gf_apfText for every field it now has to unescape (airport_name, publisher, BGLpath and parkpos id) and not just the raw value. Otherwise a backslash in a Windows BGL path would come back doubled.

The existing round-trip test should be widened. Give the airport a name with a non-UTF-8 byte, a newline and a control byte, and give the stand an id with a newline and a Latin-1 byte. Then assert that strictXmlError is empty, that gf_getParamString returns airport.name unchanged, and that the parkpos id read through gf_apfText is the original bytes.